The XLS writer carries only cell notes into each sheet's drawing layer, so pictures and drawing shapes in a workbook are lost when it is saved as Excel 97. They should be written alongside the notes, so the exported file keeps its images and shapes.

Right now the sheet header includes note_records.h, and SheetContext carries a `const NoteDrawings* notes` that points at the cell notes of every sheet. The globals context has the same kind of pointer for the drawing group that notes need. Notes, pictures and shapes all live in one drawing layer: one MSODRAWINGGROUP in the globals, and one drawing container per sheet. So two planners can't split them without clashing over shape ids and the drawing group. I am replacing the notes pointer with a `const SheetDrawings* drawings`, planned once in writeWorkbookStream with the warnings, and I am switching the include to drawing_records.h. That header still pulls in note_records.h for PlacedNote.

The globals context gets the same rename, and both brace initialisers in the workbook stream now pass `&drawings`. The sheet writer's body, which still needs a look, should probably call the planner's writeSheet in place of the old notes call. Tests should cover a sheet that has only notes, a sheet that mixes notes with pictures, a picture used twice but stored once, and an object off the grid being warned about and left out.